The platform layer names its window and control handle type as if it were always a native OS handle. That is misleading: the in-memory test backend's handles are plain registry entries, not native ones, and the Qt backend reaches widgets through a lookup. We want a backend-neutral name on every platform function, so edit-box tests can run through the platform API instead of poking Qt widgets.

Every edit-control entry point in the Qt backend (EditTextLength, EditSetSelection, EditScrollCaret, EditReplaceSelection, EditSetTextLimit) takes a NativeHandle. None of them uses it as a native value. Each one resolves it through detail::WidgetOf and then casts to QLineEdit or QPlainTextEdit. The Win32 version resolves it through detail::HwndOf. The memory backend hands out these handles from its own registry and keeps focus and active window state in them. So the type is an identifier that each backend maps to its own object. I am renaming it to WindowId, which matches that role. The alternative is to keep the old name and wrap or alias it per backend, but that leaves the misleading name in the shared headers, so I prefer one rename across all backends.

This is a type rename only. The bodies keep their behaviour: the clamping to EditTextLength in EditSetSelection, the line-edit check in EditSetTextLimit, and a line edit keeping its own caret in view all stay as they are. The Win32 and memory backends, and the none sentinel used for focus and activation, have to change in the same step, or the headers will not agree. Then the chat edit-box tests can drop their Qt includes and widget casts. A test should check the caret and selection through the platform calls: after appending, the caret sits at the end of the text with nothing selected. It should also check that platform::GetControlType reports the single-line and multi-line variants correctly.